The fast-start tests run the player only with MMAP access to the ALSA device. The read/write access path is never exercised during fast start, so a regression there would go unnoticed. This matters most where the player must feed silence while waiting for the loader, then continue exactly at the target frame. The seek test, which jumps past the loaded part of a six-channel DST file converted to PCM, should run with read/write access. Its output must be byte-exact against a whole-file load made with that same access mode.

Right now fast_start_settings builds a settings_t from just the DSD mode. It sets colour, dsd_mode, fast_start, period_time and buffer_time, and leaves access_mode at whatever settings_t defaults to. whole_load_reference produces the expected bytes by calling fast_start_settings and turning fast_start off, so it has no access mode of its own either. As a result, every fast-start test uses one access path. The read/write path, which probably fills and drains the device differently from MMAP, goes untested while silence is fed during a pending seek.

I'll give fast_start_settings an access_mode parameter that defaults to 0 (MMAP) and assigns s.access_mode. whole_load_reference gets the same defaulted parameter and passes it along. With the defaults, the other tests keep calling the helpers exactly as before and still run with MMAP. I considered writing a second seek test for read/write, but that would duplicate a lot of setup. Switching the existing SeekBeyondTheLoadedPartWaitsAndLandsExactly to access mode 1 gives coverage of both paths across the suite. The byte-exact playback test stays on MMAP. I also need to check that the settings writer actually serialises access_mode and that 1 really means read/write there; the helper comment documents the 0/1 meaning.

The reference and the run under test must use the same access mode. If they differ, a mismatch could come from the access path rather than from fast start, so both calls pass 1. The test should still establish three things. The reference has exactly one file. Silence fills the gap while the seek target is not yet loaded. Afterwards the output continues from the target frame to the end, identical to the corresponding slice of the whole-file reference. I'll update the comment above the test to say it writes with read/write access.